Decoding a large help file uses far more memory than it should while the menu is built. During that step the contents file sits in memory several times over: once in the reader, once as a converted copy, and again in the scanner's working data. All of this stays alive alongside the menu tree, the keyword list and the search index. On big files this can exhaust memory. Peak memory during menu building should come down a lot, and the menu page, keyword script and search script must stay exactly as they are now.

Today BuildMenu creates a ContentsReader through make_unique and keeps it alive until the whole block ends. Inside that block it takes GetContentsText as an owned std::string and builds the tree from it. It then builds the keyword script and the search index from the same reader, writes ___left.htm, and only afterwards resets the reader. So the reader's stream bytes, a full converted string copy and the whole menu tree all overlap with keyword and search building. tree_ also outlives the page write. On the scanner side, SitemapScanner records every quote offset in a vector and returns each quoted value as a fresh std::string, which adds more per-byte cost on a large text.

My plan has three parts. First, I read the contents text as a string_view straight into the reader's own buffer, cut at the first zero byte. I convert it into a separate string only when the help file's code page differs from the system code page and the text has a byte of 0x80 or more. Pure ASCII, or text already in the system code page, costs no copy at all. Second, the reader becomes a plain local inside an inner scope that covers only the tree building, so it is destroyed before the page is rendered. Third, once ___left.htm is saved I clear tree_, and then I open a second ContentsReader just for the keywords and the search index. I could instead just move the existing contents.reset() earlier, but keywords and search still need a reader. Opening the file a second time is cheaper than holding the contents buffer and the tree while the index is built. The StoredNames object stays outside both scopes, because both halves use it.

The main hazard is the lifetime of the view: it is only valid until the reader's next read. So I call GetTitle before ReadContentsText, and nothing may read from the reader while the text is being scanned. AddPageList calls contents.Files() only when the text is empty, and in that case no view is in use. If ContentsPath is empty, the function returns an empty view and the page-list fallback applies as before. I still need to check that nothing after the page write reads tree_, and that the new headers no longer need <memory>.

Alongside this, the scanner keeps only the last quote search of each kind instead of an offset table. That works because every search starts at or after the previous one. It also hands back quoted values as views, copying them only where an item stores them. It now offers a callback form of Scan so items need not all pile up in a vector. Charset lookup moves to codepage::CodePageForCharsetName. That last change is a separate cleanup and not part of this fix.

Tests should pin down byte-identical menu, keyword and search output in several cases: an ASCII contents file, non-ASCII text in the system code page, and non-ASCII text in a different code page. They should also cover a contents file with an embedded zero byte, where anything after it must be ignored, and a help file with no contents file, which must fall back to the page list. For the scanner, unmatched and unbalanced quotes must yield the same items as before.